Given a root and a path, I can only learn whether the path lies at or below that directory. I also need the steps beneath it, so a caller can check each one on disk. A path whose remaining steps contain ".." must not count as inside, since it could lead back out.

Today `is_same_or_below` normalizes both paths with `normalize_components` and runs `std::mismatch` over their components. It only returns whether the directory's components are used up. A walk check that wants to `lstat` each step from the root needs the leftover components themselves. So I'm adding a sibling that makes the same comparison but returns those components, with `std::nullopt` when the path is outside. I won't use `lexically_relative` here. Using the same normalization and mismatch keeps the two helpers agreeing on what counts as inside.

A ".." in the remainder has to make the result std::nullopt rather than a list. Judging from the "/p/locales/../../etc" case, normalization probably leaves ".." in place, so the prefix still matches even though the path points out of the directory. I'll reject the whole path if ".." appears anywhere after the prefix.

The edge cases to cover are:
- the directory itself gives an empty list;
- "/" below "/";
- a trailing slash, or "." and doubled slashes, give just the real components;
- "/p/locales2" is not below "/p/locales";
- a parent is not below its child.

The header needs `<optional>`, and the tests should pin all of these cases.